The main screen's tests reach into the screen's internals. They swap behaviour by assigning lambdas to a seams struct on the screen's state, and they find controls through accessor methods on MainFragment itself, such as resetButton() or pcGuideButton(). This ties the production class to test needs and makes every screen test depend on its internal layout. I want the prompts tests, like the other main-screen suites, to hand the screen its collaborators when it is built and to find its widgets from outside. Settle-style waits should also check that nothing unexpected happens, rather than just spinning the event loop.

Today the prompts fixture opens the shell with screen_test::openShell(screen, window), which lets the shell build a default MainFragment. Tests that need to stub behaviour reach into state().seams and assign requestAndConnectVPN or loginPage after the screen exists. Widgets are found through member accessors on the fragment: resetButton(), pcGuideButton(), shareButton(). settle() and the notice test call testutils::processEventsFor, which only pumps events and asserts nothing.

The real cause is that MainFragment carries a test-only seam table and test-only accessors. The sibling suites (main screen, lifecycle, left drawer) are moving to a model where the fragment is built with its parts injected. A shared testutils::MainScreenFakes holds core, prompts and probes fakes, each starting as the client's own behaviour. A uitestutils screen_widgets namespace finds controls from outside. The prompts test has to follow, or it breaks as soon as the seams and accessors go away.

So I give the fixture a MainScreenFakes member and open the shell through the templated openShell<MainFragment>, with a factory that returns new MainFragment(fakes.parts()). The locales argument stays std::nullopt as before. One ordering point matters: the factory captures this and reads fakes. The member need not be declared before screen and shell, since every member is constructed by the time the constructor body calls openShell. I place it just above screen. The lambda runs inside openShell, possibly deferred until the shell builds the page. That is fine, because fakes lives as long as the fixture.

Stubbing then moves onto the fakes. The disconnect test sets fakes.core->requestAndConnectVPN, and the sign-in test sets fakes.prompts->loginPage. These are assigned after the screen is built, just as the seams were. This only works if the fragment reads through the shared fake objects at call time rather than copying the functions when it is constructed. The lifecycle and drawer suites rely on the same late assignment, so I expect it holds, but it is worth a look at how parts() hands them over. Clicks go through screen_widgets::resetButton(screen) and the others, passing the QPointer.

I could keep processEventsFor in settle() and accept the weaker check. But the doc comment for settle() already says no dialog opens in the meantime. testutils::expectNothingFor makes that a real expectation instead of an assumption. The same applies to the 30 ms wait in the notice test, before the colour checks. The risk is a wait where something legitimately happens, such as a snackbar or a continuation that opens a dialog. Then the stricter helper would fail, and the call site would need a waitUntil instead. That depends on exactly what expectNothingFor watches, so I need to check what it counts as "something happening" before switching every call.

The existing tests should pin the behaviour down unchanged. Reset cancel or a tap outside keeps the store and the core. Reset OK clears the store, stops the core and exits. The PC guide launches its URL with the referrer, and share copies the link. The disconnect question appears only while a core runs, and OK toggles. The sign-in prompt pushes the page. If these pass with the injected fakes and external widget lookup, the migration is faithful. The quiet windows now also confirm that no stray dialog appears.